When two runs of the program add grids to the same receipt file at nearly the same moment, one run's additions can silently vanish. Each run reads the stored receipt, merges its own grids in, and writes the result back. The later write replaces the earlier one, yet both runs tell the user the save succeeded. Adding to a receipt must never lose an addition that was reported as saved. If the receipt cannot be worked on safely at that moment, the user should get a clear refusal saying whether the old file was kept, not a false success.

Today SaveRecu, in RecuWriteMode::Ajouter, checks that the existing file is readable. It then opens it, refuses it if it is larger than MaxGrlFileSize, parses it with ParseRecu, merges the new grids, and only then creates the folder and calls SaveFileBytes. Nothing stops another run from doing the same read in the gap before this write. The read-merge-write is not one unit, so two adders each build on the same old receipt and the last rename wins. That is the lost update the task describes.

The project already has a way to make runs take turns on a folder: FolderTurn, which the combination-list code used to hold privately. It is moving to a shared header (app/FileTurn.h) and now reports whether the turn was actually taken. I mean to take an exclusive FolderTurn::Save on the receipt's folder at the start of SaveRecu and hold it for the whole function. The read of the stored receipt and the sync of the new one then happen inside one turn. A lock on the receipt file itself would not do, because the save replaces that file by writing beside it and renaming. A lock on the old inode would not cover the new file. The folder stays put, so it is the natural thing to hold.

This forces an ordering change. The turn is taken by opening the folder, so the folder has to exist first. The QDir().mkpath call therefore moves to the very top, ahead of the turn and the read. When the turn cannot be taken, I return a failure built with SaveFailureMessage from RdjCannotSave, BusyReason() and SaveFindsFile(path), so the user learns the save was refused and whether a receipt is still there. The turn is taken in replace mode too. That costs little and keeps a replace from landing in the middle of someone else's addition. The check that a folder standing at the path is not treated as a receipt to complete stays as it is.

While I am here, the hand-written read is replaced by ReadSavedFile, as the grille loader and the list reader now do. That way the size limit and open errors are handled in one place. The messages stay wrapped in RdjExistingUnreadable, using GrlCannotOpen and RdjTooLarge as before. One thing still needs a look: whether SaveFileBytes or ReadSavedFile take a turn on the same folder themselves. A second flock from the same process on a separate descriptor would block against my own exclusive turn. The MakeFileIn lock on temporary files is an fcntl lock on the file, not on the folder, so it probably does not conflict, but I want to confirm that.

Tests should pin down several behaviours. Two concurrent Ajouter saves into one receipt should both leave their grids in the final file. A save into a missing folder should still create it. An unreadable or oversized existing receipt should still be refused with the RdjExistingUnreadable wording. When the turn cannot be had, the refusal should say the save was not made and report whether the old file remains.